The test world's floods can send a book to write, but none whose lines end in lone CRs, so there is no way to watch by hand what happens when a player types a line break after such a line. That break goes back with an extra CR, which costs a byte of the dialog's room. I want a "flood lonecrbook" that sends such a letter of some 60000 characters and reports its answer in words. The report should say whether every line came back whole with its typed break, and what followed the letter. If the letter lost or changed a byte, it should name that byte.

The flood table in TTestWorldFloods already has "book", "readbook", "houselist" and "guildmessage" entries, and takeBookAnswer compares what comes back for the book kinds. The client now sends a break typed after a lone CR back as CR CR LF. The other tests show this: writtenBackText turns "a\r" edited to "a\n\n" into "a\r\r\n", and the dialog's limit shrinks by the count of lone CRs. A plain byte-for-byte check against the sent book would call every such line changed. So this letter needs its own edit id, FloodLoneCrBookEditId, and its own branch in takeBookAnswer under the "book" kind.

I am building the text once, in loneCrBookText, from numbered lines of the form "line 00000 of the book\r", until it reaches 60000 characters. The flood sends it as a letter with a limit of 65535. The branch in takeBookAnswer has to accept either place the player's break can land. After the CR it arrives as CR CR LF. Typed before the CR it arrives as LF CR, and the player sees the same two breaks either way. The branch then reports anything beyond the letter as the trailing text. For an answer that falls short or differs, it reports the length and the first byte where it parts from the expected text.

The test should pin several things down. Every CR in the book sits after "book", so each one is a lone CR. The edit frame carries the new id and exactly the book's text. An answer with a typed break after every line, with the second line's break put before its CR and "ZZ" at the end, is reported as "every line byte for byte with a typed break after it, then "ZZ"". An answer cut to its first 20 bytes is reported as 20 bytes with the book changed at byte 20.